Every dialog hand-writes its own switch in OnCommand to match a control and notification to a handler, and the move-folder dialog is one of them. The same logic repeats across dialogs and invites drift. Each dialog should state its control-to-handler pairs declaratively, while keeping today's behaviour.

TCleanUpMoveFolderBox::OnCommand handles three controls. IDC_MOVE_DRIVES on CBN_SELCHANGE calls DrivesChange, IDC_MOVE_FOLDERS on LBN_DBLCLK calls FoldersDoubleClick, and IDC_MOVE_TARGET on EN_CHANGE calls TargetChange. For these three ids it returns true even when the notification doesn't match. For any other id it returns false. The options, drives, compress and intro-letter boxes repeat the same shape. So I'm adding a shared table row, TCommandRoute (id, notify code, member pointer), and a RouteCommand helper in the dialog header. The helper runs the member of every matching row and returns whether the id appears in the table at all, which matches the switch's semantics. Each dialog then just lists its rows.

The three handlers here already take no arguments, so they fit a void() member pointer directly, and this dialog needs no new members. A test should check that each listed notification fires its handler, that another notification on a listed control returns true and does nothing, and that an unlisted id returns false.